Installing or updating a plugin misbehaves in several ways. The installed folder comes out readable only by its owner instead of following the umask. Symbolic links inside a plugin are copied as links, so the copy breaks once what they point to moves. During an update the plugin briefly disappears from its folder. A plugin that velk would refuse to load still gets installed and recorded. Two velk processes working at once can overwrite each other's registry changes. Installed copies should be complete, self-contained, always present, loadable, and kept consistent across concurrent runs.

Today `make_temp_dir` builds its folder with `mkdtemp`, which always creates it with mode 0700. `replace_installed_copy` copies the plugin into that staging folder and then renames the folder itself into place, so the installed plugin directory keeps 0700 whatever the umask says. I want the staging folder made with a plain `mkdir(..., 0777)`, so the umask applies as it would to any other new folder. That means choosing names myself. I'll use the prefix, the pid and an atomic counter, and retry on `EEXIST`. The pid keeps separate processes apart, and the counter keeps separate calls inside one process apart.

`copy_tree` recreates each symlink as a symlink. Any link that is relative to something outside the plugin, or absolute into a clone that `drop_clone` deletes, is dangling once the copy lands in the install root. So a link should bring along the file it leads to. Following links to folders is what the old comment feared: a folder link could lead back into the plugin or anywhere else. I'll only follow links to regular files, using `stat`, and refuse everything else with readable messages. A loop shows up as `ELOOP`. A dangling link shows up as `ENOENT`, and the message names its target. A folder is refused outright. Pipes and devices are refused because reading them could block.

Putting the copy in place currently moves the old copy aside and then renames the new one in, so for a moment nothing sits at the install path. On Linux `renameat2` can do better. When there is no target I use `RENAME_NOREPLACE`. When there is one, or it has just appeared, I use `RENAME_EXCHANGE`, which swaps the two folders in one step, and then I remove what is left in staging. Only when the file system answers `EINVAL` do I fall back to the old move-aside-and-restore dance. I'll split that work into `stage_plugin_copy` and `put_staged_copy`. `replace_installed_copy` stays as their composition, and it still checks first that the target lies inside the install root, so nothing is copied for nothing. If `lies_inside` errors, I now treat that as "not inside", so it produces the refusal rather than a separate error.

Splitting staging from placing lets install and update check the staged copy before it replaces anything. I load it with `load_plugin_from_dir`, under the id it will take. If it will be enabled, I also run `check_plugin_would_load` against the plugins enabled now. A fresh install is always enabled, and an update is checked only if its record's id is enabled. The record is then built from the staged copy's metadata rather than from the source manifest, so what is recorded is what was copied. A small `RemovedAtExit` guard cleans up the staging folder on every return path. The shared id helper moves out as `plugin_id_of`, which discovery now uses too.

For concurrency, registry changes go under a `PluginStateLock` held across loading the registry, placing the copy and saving. Install, update and uninstall all take it, and the lock is not held during the slow clone and copy. Update first reads the registry unlocked to learn the source. After staging, it takes the lock, reloads the registry, and fails with "not installed" if the record has vanished or its install path has changed. It also now checks that the install path is replaceable before cloning anything.

Tests should pin down several things. The installed folder mode should follow the umask. A link to a file should arrive as a regular file with the same contents. Links to folders, dangling links and loops should fail with their messages and leave nothing installed or recorded. A plugin whose staged copy would not load should leave no copy and no record. Updating over an existing copy should leave the new contents in place with no staging or "old" folders left behind. An update whose record was removed during staging should report that the plugin is not installed.